The member-manager opening benchmark reports only how long the window takes to open: the best and median of several rounds. Nothing tells us how much of that time is the database and how much is our own client work, so a slow number cannot be judged. The benchmark should also time the bare cost of fetching the same rows the member list actually showed, using the very statement the list ran and reading only as many rows as its first page. It should then report that bare time next to the median, with the ratio between them, on the summary line.

Today the benchmark builds the member manager in each round, shows it, processes events, and times that. It checks that the list holds `shape.personsPerOrg` members. It then sorts the round times and prints one line with the best and the median. That line is an absolute figure with nothing to compare it against. Whether a given median is good depends on what PostgreSQL needs just to return those rows, and the benchmark never measures that.

The fairest baseline is the list's own SQL, not a hand-written guess at it. The window builds its statement through the query layer, with rights, structure and ordering applied. So I'll capture it from the live widget after each round, through `manager.List()->ListModel()->Statement()`, along with `PageSize()`. That needs the InformationList and InformationListModel headers. Once the rounds finish, a small local helper runs that statement through a plain forward-only `QSqlQuery` with ` LIMIT pageRows` appended. It steps every row and touches every column value, so the driver's conversion cost counts too, and it returns the elapsed milliseconds. A negative row count means no limit. This benchmark doesn't need that, but the org-manager benchmark uses the same helper unlimited for its tree. A failed exec throws `EVarnelError` with the driver's error text, matching how the benchmark already reports problems.

One plain read is noisy, so I take the median of three with `BenchMedian`. The result is printed as bare time and ratio with `BenchRatio(median, bare)`. The output keeps its existing "best … median …" prefix so any scripts reading it still match, and the bare part is appended to the same line. The statement and page size come from the last round, which is fine because every round should produce the same statement. If rounds were ever zero, the statement would be empty, but `times.first()` would already be invalid in that case, so nothing new breaks. Appending a LIMIT assumes the captured statement doesn't already end in one. Since the model probably pages with LIMIT itself, that needs a look.

The org-manager benchmark gets the same treatment, plus a plain read of the organization tree. To check the work, a run should print a bare time and a ratio. The bare read should not throw, which proves the captured statement runs on its own outside the widget. The existing list-count check must still hold.